When a PLY file has an element named "face" that carries no vertex-index list, rebuilding the file after a half-plane cut mishandles that element, because it is treated as the mesh's faces even though it holds none. Such an element should instead come through with its records exactly as they are, so the output stays a faithful, readable PLY.

Right now `rebuiltBytes` picks the first element named "face" as `faceElement` purely by name. Only later, just before the block that builds the spans, does it look for a vertex-list property (`faceList`) using `isFaceList`. If there is none, `faceList` stays -1 while `faceElement` still points at that element. So every check that keys off `faceElement` sees a face element. That includes the `emptied` decision and the per-record span handling. As a result, the element's records are probably replaced with the rebuilt faces or read through a list index that doesn't exist, when it should be left alone.

The fix is to decide what counts as the face element up front. I find the vertex-list property straight after choosing `faceElement`, and if there isn't one I reset `faceElement` to -1, so the element becomes an ordinary element that is kept as it is. The later duplicate search then has to go. I still need to check the edge-emptying logic: now that this element is no longer excluded as the face element, would it be emptied if some property looks like a vertex reference? A test should cut a file whose "face" element has only scalar properties and check that its header and records come out byte-for-byte unchanged, alongside the rebuilt vertices.